Dialog forms such as the mailer and the version updater each build their action buttons by hand, with the same four steps for every button: create it, set its object name, set its geometry, and connect its click slot. This repetition is noisy and easy to get wrong, for example by leaving out the object name or the connection. Button setup should be a single, uniform call per button across the forms.

Today TfMailer::CreateControls builds bSend and bCancel as plain QPushButtons. It sets the caption, an object name that matches the member name, a fixed rectangle at y 299 with size 137 by 25, and then connects clicked to bSendClick or bCancelClick. TfVersionUpdater repeats the same four statements for bUpdate and bCancel. Each step can be skipped or mistyped on its own. The object name probably matters for skinning or lookup, so it must stay exactly as it is now.

I will call a shared helper, FormButton, from windows/FormButton.h, and include that header. It takes the parent, caption, object name, a QRect, and a member-function pointer, then returns the button. I want a template helper rather than a QPushButton subclass, because the slot pointer's class should be deduced from the form. That keeps the call typed and lets the members stay whatever pointer type they are now. The helper has to keep the exact captions, names, rectangles and slot targets. A test should check that each button's objectName and geometry are unchanged, and that clicking it still calls the matching slot.